When registering a table fails for lack of memory, the registry hides the fact "the registry was empty at the time" inside the failure status's counts, and callers decode it from there. Callers should instead receive this fact plainly with the result. That way the status carries only the real failure, and the loader can pass the fact on too.

Today register_table returns a Record pointer. On a failed allocation it sets status to NO_MEMORY and uses with_counts so that the expected count is 1 when the registry was empty, and registry_was_empty reads it back. ArrayAlloc depends on this to choose between the no_first_node and no_next_node messages. That is a side channel: the counts mean something else everywhere else, and the io loader passes the status through failed() untouched, so the flag leaks into its counts. I'd rather return a small struct that holds the record and a registry_was_empty bool. The status then becomes a plain failure(GRIDVANE_E_NO_MEMORY, ENOMEM), and success returns {table, false}.

The callers have to change with it. ArrayAlloc reads made.registry_was_empty. gridvane_alloc takes .table. The loader's registered() copies the flag into Loaded, so that type probably needs a registry_was_empty field. Tests should check both ArrayAlloc messages under an allocation failure with an empty and a non-empty registry, and check that the failure status counts are no longer set.